Several class names still carry the old "KT" and "ViewController" prefixes and suffixes, which are unclear and match nothing else in a Qt widget codebase. For example, the trip/figures panel is called KTDisplayViewController. Rename them to plain descriptive names so the code reads clearly. This tool, which renders panels to PNGs, has to keep building after the rename.

This program builds a Settings and constructs a KTDisplayViewController named trip. It sizes it to 900 by 150, feeds it the clip and a total distance of zero, and saves grabbed images next to the compass panel's images. The panel class is being renamed to InstrumentPanel, and its header moves from instruments/KTDisplayViewController.h to instruments/InstrumentPanel.h. So here only the include line and the type at the construction site change. The constructor still takes Settings. showClip and totalDistance keep their names, so the calls after construction stay as they are. I am not adding a typedef or a forwarding header for the old name, because that would leave the confusing name in place.

Other places that name the class also need the new name: the other screenshot tool, the wiring declarations, the pane layout, and the window smoke test. It is probably worth grepping for any remaining KTDisplayViewController references, including ones in build files. The check that matters is that everything compiles and that the rendered images come out the same as before.